When a file opened as a configuration is a valid SQLite database without the expected tables or columns, the error reads only "no such table: Main" and does not name the file. Examples are another program's database, an empty file, or an older file missing a column. The error should say the file is not a Morvel configuration, keep SQLite's words for what is missing, and name the file.

In TDM::OpenConfig the connection opens and the datasets qMain, qReport, qGroup, qCourse and qDivision are opened one after another. If one of them refers to a table or column the file lacks, SQLite raises a DbError with its bare message, such as "no such table: Main". The file name does not appear in it. Files that are not databases at all already come through naming the file, as in "file is not a database\nFile: …", so the only gap is the valid-database-but-wrong-schema case. I plan to wrap just the dataset opens and First() in a try block. Any DbError whose Code() is SQLITE_ERROR gets rethrown as "file is not a Morvel configuration (<SQLite's message>)\nFile: <FileName>" with the same code. Every other code passes through unchanged, so I/O errors, busy and readonly keep their own messages.

Connection->Open() stays outside the try block. Its failures already name the file, and wrapping it would mislabel them. The tests should cover several files: another program's database, an empty file, a link to /dev/zero, a partial Main table, and a renamed Report column. Each should produce the new message with SQLite's text inside it. The text file and the fifo should keep their old messages. The test should also check that the foreign database and the empty file are left unwritten. The DataModule test expectations need updating to the new wording.